The loader's internal headers (KTX reader, image, sprite sheet) sit in the public engine/assets directory beside the real API. The engine also keeps its own image-format enum with hand-written switches mapping it to GPU formats. Internals should be clearly separated, with one source of truth for formats and bytes per pixel.

Today the KTX reader test includes engine/assets/KtxReader.h and checks pixel sizes through vn::detail::bytesPerPixel. Texture.cpp carries storedFormat, two gpuFormat overloads and dynamicPixelBytes, all switches over a detail::ImageFormat or a Texture::Format that mostly mirror platform::gpu::TextureFormat. Every new format needs all of them updated, and they can drift. I want decoded images to carry the GPU format directly. Then Texture::generateTexture can pass image->format straight to gpu::createTexture2D, the mapping to Texture::Format lives in a detail helper, and the test asks platform::gpu::bytesPerPixel. Keeping a separate enum would only rename the duplication.

The subtle case is A8 and R8. The image path sent A8 to gpu A8 and R8 to gpu R8, while storedFormat folded both into Texture::Format::A8. That must survive. Moving KtxReader, Image and SpriteSheet under engine/assets/detail also means fixing the tool tests' includes and the path named in the KTX writer's header comment. The round-trip test should still pin, for every accepted internal format, 3×2 dimensions, exact pixels, and a bytes-per-pixel that matches the expected size.